When a Moodle XML question bank is imported, its categories are thrown away. Every question arrives without a topic, even though the file groups its questions under category entries. A user who built a bank in Moodle, organised by category, loses that structure and has to sort the questions again by hand. The import should give each question the topic named by the category entry that comes before it in the file. It should do this the same way the GIFT import reads $CATEGORY: lines, so that a Moodle bank's organisation carries over into the exam.

Today `QuestionMapper::map` returns as soon as it sees a question of type "category", so the category path never reaches anything. In `read`, each question element is read into a tree and mapped on its own, and a fresh `QuestionMapper` is built per question. Nothing lasts from one question to the next. A category, though, applies to every question after it until the next category entry. That state has to outlive the individual mappers.

I'll keep one `exam::TopicPath` in `read`, next to the reused `Node`, and give `QuestionMapper` a reference to it. When the mapper meets a category entry, it looks for the `category` child and that element's `text` child, and turns the text into a topic with `topicOfCategory` from bank/Topics.h. That is the same helper the GIFT reader uses for $CATEGORY: lines, so both formats read a category path such as "$course$/top/…" the same way. Every later question copies the current topic into `out.topic`. I prefer a reference over returning the topic from `map()` because `map()` already has several exit paths through `skip`. Threading a return value through all of them would be noisier.

Edge cases: if the category entry has no `category` or `text` child, I pass an empty string. I expect `topicOfCategory` to give no topic for that, but that needs a look. Either way the effect is a reset, which seems right for an entry that names nothing. Questions before any category keep the default empty path. Skipped questions don't touch the topic. A test should import a bank with two categories and check that each question gets its category's topic, including a return to the top category. Once Moodle export writes topics too, the round-trip test will probably cover Moodle through its shared topic check.